The dialog-template style flags (WS_TABSTOP, WS_GROUP, ES_READONLY and the rest) have the type of an unnamed enumeration rather than plain UINT. They should behave exactly like UINT values wherever game or platform code uses them, with names and values unchanged, so that style arithmetic compiles cleanly.

Right now the template style flags sit in an anonymous enumeration with UINT as its underlying type. That gives the constants one shared unnamed enum type, which promotes to UINT but is not UINT. That probably causes trouble in places that care about the exact type. Templates such as std::max or std::min, or QString::arg, deduce the unnamed enum type, or fail when the other argument is UINT. Bitwise operations that mix these flags with constants from another unnamed enumeration are deprecated in C++20 and draw warnings. The virtual-key codes in the shared header are getting the same treatment, so the two groups of flags will stay consistent.

I'll turn each flag into an inline constexpr UINT with the same name and value, keeping the comments. Because the constants are inline, the header can be included from many translation units without ODR problems. DS_CENTER_TEXT and ES_CENTER both stay 0x1, and WS_NOBORDER stays 0x80000000, which fits in UINT. A compile test should check that each flag's decltype is const UINT, that ORing the flags gives the expected values, and that existing dialog templates still build.